The server benchmark does not yet time the teacher's new view of how a whole class does on each fact of a drill. That view should be held to the same rule as the class view and the fact map: read as the class's teacher under row-level security, it takes at most 1/20 of a full count of the answer rows, and its plan reads only that class's rows, both over all time and over the last 30 days. Repeated runs should also leave the newer tables that sending fills with no dead rows, and each sending burst should keep its attempts in a time span of its own.

Right now the benchmark times a baseline full count(*) of the answer rows as admin, then class_summary, child_facts and child_attempts as the class's teacher. Each teacher read is warmed twice, timed 25 times, and passed to judge against the baseline median. Before it generates anything and after the sending tests, it deletes what kSentChild sent and runs VACUUM on vantel.attempts and vantel.answers, so the next run finds no dead rows. The server now has vantel.class_facts(class, drill, since), which the client calls for the class's fact map. Nothing here measures it, so a slow plan for it would go unnoticed.

I add two more queries: class_facts for kClass at drill 0 with a null since, meaning all time, and the same call with now() - interval '30 days'. I keep both because the limited window probably takes a different path through the schema than the unbounded one, and either could go wrong on its own. They go into the warm-up loop along with the other teacher reads. They are timed 25 times each, before the second set of baseline counts, so that the baseline still brackets every teacher measurement. Then each gets a judge line. For the plan print I choose the 30-day variant. A time bound is where the planner is most likely to fall back to a sequential scan of attempts or answers, and seeing that plan is what the header promises. The header comment has to list class_facts under the same 1/20 rule.

The VACUUM lists have to grow. Sending probably fills vantel.answer_times, vantel.fact_days and vantel.child_fact_seen too. If that is right, deleting the sent child's attempts leaves dead rows in those tables as well, and a later run would time reads over bloated tables. Both VACUUM statements, the one at start-up and the one after sending, get the same five tables so they stay in step. I should check whether deleting attempts really clears those three tables, or whether something else has to go with kSentChild.

sendRate has its own problem. Each call places its first attempt count * 30 seconds before now and spaces the rest from there, as a child who did them minutes apart would. The function runs more than once per process, for the queue that drains and for one call a transaction. Every burst then starts from the same reference, so later bursts land in the same span as the first. For the same child, the server probably reads that as a burst and refuses it, or at least it blurs the per-day facts. A static counter that multiplies the offset moves each later burst further back, so each gets its own hours. A static is crude, but sendRate is a free function called a handful of times in one process, and threading an index through the callers buys little. I still need to check that the spacing inside the loop fits within count * 30 seconds, so that neighbouring bursts really do not overlap.

One edge case is the 30-day window against data from generate.sh. If the generated attempts are all older than 30 days, the windowed read returns nothing and times only the empty case. That is worth a look, since the rule should hold on real rows. The 30-day query uses now() on the server, so it does not depend on the client's clock.

What the run should pin down: both class_facts figures come in at or under 1/20 of the baseline, and the printed plan shows index access limited to kClass with no sequential scan of attempts or answers. A second run straight after should give the same figures, which shows the widened VACUUM works, and the sending rates should not change because of refused bursts.